Callers of the blocking termination path cannot do anything of their own between "every target has been re-checked against the fresh process table" and "the first signal goes out". An example is recording the action in history and refusing to proceed if that fails. Today such a step has to run before the re-checks, where it may record an action that a failed re-check then cancels, or after signalling, when refusing is too late. Callers need one last chance to veto, placed after all re-checks pass and before anything is touched.

Right now revalidate_and_terminate runs the guard (check_termination_allowed), then re-checks each planned target against the lookup's fresh view: gone, pid reused, identity changed, protection changed. If all pass, it calls terminator.terminate_all. Both execute_blocking_termination_plan overloads are thin wrappers over it. No caller hook exists between the last re-check and the terminator. So a caller that must do something conditional right before signals, such as writing a history entry whose failure should abort, has no correct place to put it.

I'll add an optional callable, a std::function returning Status, and thread it as a defaulted const reference through revalidate_and_terminate and both plan overloads. The templated mismatch overload needs an unnamed defaulted parameter too, so generic call sites keep compiling. The gate is invoked once, only when it is non-empty, after the loop and immediately before terminate_all. Its error is returned unchanged. I prefer this to having callers wrap the whole function, because only the function itself knows when the re-checks are done. The defaults leave every existing call untouched.

The edge cases are these. A failed guard or re-check must return before the gate is asked. An empty gate must behave exactly as today. A gate error must mean the terminator is never called. A test should pin all three: a re-check failure leaves the ask count at zero, and once the re-checks pass a refusing gate is asked exactly once, its message comes back, and the recording terminator has no calls. The header comments should say where the gate sits. Separately, the pid-reuse re-check ought to compare start_ticks as well as start_time, since a process started within the same second is otherwise indistinguishable. That needs its own test case.